Today the SMTP send_mail entry point always waits the fixed default receive time-out for server data. Only a detail overload lets tests pick another value. Callers should be able to choose the receive time-out for a mail transaction through the public call. Existing calls should keep working unchanged.

Right now the public send_mail just forwards to detail::send_mail with the fixed receive_timeout constant. The detail overload takes a raw std::uint32_t receive_timeout_ms and passes it to set_receive_timeout on the raw TCP transport. It exists only so tests of a silent server need not wait the full default. Real callers have no supported way to change the wait, and tests have to reach into a detail namespace. I'd rather not promote a bare integer parameter onto the public signature. A small options struct, mail_options, leaves room for more per-transaction choices later. Its receive_timeout_ms defaults to receive_timeout, and it is taken by const reference with a default of {}.

That way the existing five-argument calls compile and behave as before. The detail namespace and its declaration go away, so the header comment and the tests must move to send_mail with a braced {timeout}. A test should confirm that a short time-out against a silent server fails promptly, and that the default still applies when the argument is omitted.